The training benchmark can only run the full default schedule. That takes too long when I just want to compare two builds quickly, or check whether a change to the monophone flat start helps. It also always writes its stage models and TextGrids beside the corpus.

Its accuracy report is a single JSON summary line per stage. That hides the problems I actually chase: vowels swallowed by aligned silence, inserted silences, and differences between voice groups.

I want a quicker reduced schedule that still covers every stage kind, and a monophone-only run. I want to pick the output folder through an environment variable. And I want each stage's accuracy shown as a per-voice-group table.

Right now `BM_TrainDefaultSchedule` builds a `const train::TrainConfig` and trains the default schedule unconditionally. It writes into `corpus->root` plus "_work", clearing that folder first. Afterwards it loops over `clock.seconds`, reads each "{stage}.lumra" and prints one padded line. That line holds whatever `accuracy` returns, which is accuracy.py's `--json` summary, except with `by_class`, where it is the phone-class table. One JSON line per stage tells me the share within tolerance. It cannot show where alignment goes wrong, such as vowels sitting under silence, silences inserted into speech, or one voice group doing much worse than the others.

For speed I want a `LUMRA_BENCH_SCHEDULE` variable, read the same way as the other bench settings. The value "mono" replaces `config.schedule` with a lone `StageSpec::Mono`. The value "small" keeps every stage kind but shrinks it:
- mono: 20 iterations and 400 Gaussians.
- tri and lda: 15 iterations each; tri with 400 leaves and 3000 Gaussians, lda with 500 leaves and 4000 Gaussians.
- MLLT at iterations 2, 4, 6 and 12.
- One SAT round of 500 leaves, 4000 Gaussians and 15 iterations, with fMLLR at 2, 4 and 8.

I could add a separate benchmark for each, but that would duplicate the timing, the logging capture and the accuracy loop. An environment switch on the one benchmark keeps a single code path. The config therefore stops being const. Any other value, or no value, leaves the default schedule, which keeps existing runs unchanged.

`LUMRA_BENCH_WORK` picks the work folder. An unset or empty value falls back to the old sibling of the corpus. The folder is still passed to `fs::remove_all` before training. That is intended, since stale TextGrids would skew the scores, but the header comment should say it is the folder for stage models and TextGrids, so nobody points it at something they care about.

For the report, `accuracy` passes `--by-group` instead of `--json`, and the output becomes a "== stage" heading followed by the multi-line table. accuracy.py needs to support `--by-group`. I still need to check that it prints, per voice group, the share within 10 and 20 ms, the mean error, vowels under silence and inserted silences. `--json` must keep working, because the new monophone test parses it. The `by_class` path stays as it is. The stage loop also has to skip keys starting with "pronprob". Those are timed in `clock.seconds` but are probably not model-producing stages, so trying to read a "pronprob….lumra" would fail or be meaningless. A prefix check with `rfind(…, 0)` covers numbered variants.

Edge cases: with "mono", `clock.seconds.back()` is the monophone stage, so the refine pass runs on the monophone model. That is fine and actually useful for the flat-start question. If every stage after it were a pronprob step, the refine lookup would hit the same missing-file problem. With the default and small schedules the last entry should be a model stage, but that is worth a glance.

The benchmark itself is not a test. The real guard belongs in the trainer tests. The small monophone config run on the generated corpus should align with a floor on the within-20-ms share and a cap on vowels mostly under silence. The warnings for failed alignments and split shortfalls should come once per stage rather than once per iteration, which the stage-trouble aggregation in the pipeline provides.